The About command does nothing useful today. The splash window already holds the program's About contents: system info, email and site links, a hidden photo and a hidden "Благодарности" label. But nothing shows that window as an About box. Users want Help → About to open this window as a modal box that they can close with Enter or Esc. Holding Shift when opening it should show the photo, and otherwise the thanks label should appear. Clicking that label should show a short credits message. The documentation also needs a screenshot of the About box.

At start-up the splash window is shown with ShowNow. That call forces a paint before any event loop exists. The window also refuses to close unless closable_ is set: closeEvent simply ignores or accepts the event. lbThanks has a pointing-hand cursor, but no event filter is installed on it, so clicks on it do nothing. imPhoto is never filled in. So the About command has no window to drive it, and there is no way to wait until the box is closed.

I want one method on the splash that turns it into the About box. It puts AboutPhoto() into imPhoto when the photo is wanted, and shows lbThanks otherwise. It then makes the window closable and shows it modally, returning only when the box is closed. A splash window cannot take keyboard focus, so I switch the window flags to a frameless Qt::Dialog and set it application-modal. That lets keyPressEvent see Enter and Esc. I then activate the window and give it focus.

I could have used a QDialog and exec() instead, but TfmSplash is a QWidget. Rebasing it onto QDialog would disturb the start-up path. A local QEventLoop that quits on a new closed() signal keeps the class as it is. closeEvent has to emit closed() only when it accepts. An ignored close during start-up must not end anyone's loop.

For lbThanks I install the event filter and, on a click, show a small QMessageBox owned by the splash. I give it an object name so tests can find it. The command side builds a TfmSplash on the stack. It passes true for the photo when queryKeyboardModifiers has Shift, because the key state at the moment the command runs is what counts. The screenshot tool can drive the same method: a timer grabs the window and closes it, and the run fails if the picture was not saved. A test should pin down that closing the box ends ShowAbout, and that withPhoto decides whether imPhoto or lbThanks is shown.